Inspecting a dataset whose JSON-LD `@graph` is long and whose distribution lists many files by `{"@id": …}` reference is far too slow. Every reference is looked up by walking the whole graph, and so is every reference that matches nothing, so the time grows with the square of the page's size. A page with tens of thousands of references can take many seconds. Scanning a page full of unclosed JSON-LD script markers has the same problem. Reading such a page should take time roughly in proportion to its size. Which sibling a reference resolves to, and the order in which files are listed, must not change.

Today `DatasetNode::graph` is a plain `std::vector<nlohmann::json>`, and `resolve_id_ref` handles a lone `{"@id": x}` by scanning that vector. It skips non-objects and objects with no members beyond their `@id`, and returns the first candidate whose `@id` equals x. `read_file_list` calls it once per distribution entry, and `jsonld_text` resolves nested values such as an `encodingFormat` reference. N references against M siblings therefore cost N×M. A reference with no target is the worst case, because it always walks to the end.

I want to build the lookup once, when the graph is made, rather than on every resolution. I'll wrap the siblings in a small type that keeps the vector in order and also holds a map from `@id` text to the index of its first qualifying sibling. Keeping the vector matters: printing and the sanitize step still need every sibling in order. The map records only the first match, by inserting only when the key is absent, so first-match semantics hold. I considered caching inside `resolve_id_ref`, but that would tie a cache to a vector's lifetime that nothing owns. Making the index part of the graph value is simpler. The header will state that x must be a text. A non-string `@id` then stays unresolved, which matches the map's keys.

The index is keyed on the texts as they are when the graph is built. That means sanitizing has to produce a new graph from the sanitized siblings rather than push into an existing vector. The local `sanitized` helper in the inspect code did exactly that pushing, so it has to go. I'll move it into the library as a function next to `sanitize_value` and have `run_inspect` call it. `find_dataset_node` has to construct the new type instead of calling `assign`. The signatures of `resolve_id_ref`, `jsonld_text` and `jsonld_member_text` change. Existing tests that build graphs from vectors or call `graph.empty()` need updating. The marker scan in the script-block walker is the other quadratic path: it should seek the `>` once from the first marker instead of again from each later one.

For tests, I'll pin a large case: 20,000 siblings, the distribution referencing them in reverse order, and one dangling reference per file. Each sibling also has a nested format reference. The test should check the candidate count, the number of files read, and that the first and last files resolve to the right names and formats. For the scanner, I'll build megabytes of markers before a single `>` and check which blocks are still found.